The reminder notification only opens the day's view when the notification itself is clicked, but on some desktops that click never reaches the program. There users have no way to jump to the reminded day. The notification should offer a visible way to show that day on every desktop.

Right now showOnDesktop creates a wxNotificationMessage and binds only wxEVT_NOTIFICATION_MESSAGE_CLICK to showLastDay. That relies on the desktop passing a click on the notification body back to the application. Some notification services do this and some do not, so on the second kind the notification is a dead end. An action button is the widely supported route. So I add an action labelled "Tag zeigen" with AddAction and also bind wxEVT_NOTIFICATION_MESSAGE_ACTION to the same showLastDay.

I keep the click binding because on desktops that deliver it, clicking the body is the natural gesture. Both paths lead to the same handler, so which one fires does not matter. I use wxID_ANY because there is only one action and the handler does not check the id. A short comment should say why both bindings exist. Everything runs before the notification is shown, inside the existing flow. Backends that cannot show actions probably ignore the button, which I still need to confirm against wx. A test, or a manual check, should confirm that clicking the button and clicking the body each open the reminded day once.